The game runtime that the converter writes next to the stages is being split into more classes, so every hard-coded file count in the converter tests (11 sources, 15 files written, 3 × 12 + 5) is now wrong. The tests should follow the runtime's list of classes instead of a number that breaks at every split. There is also a gap in the tests. A project converted by the previous version, with its canvas plus Movement and StageView left unedited, should be brought up to the current runtime on the next conversion, and nothing covers that. An author-edited canvas must still get none of the helper classes.

Today `codegen::kFixedSources` lists four runtime files: dorv.java, Movement.java, StageView.java and MyGameCanvas.java. The converter tests hard-code counts built from that list. The two-stage project expects eleven sources and fifteen written files (the eleven plus four pictures). The twelve-stage project expects `3 * 12 + 5`, and the no-temporaries check expects 11. The runtime list now grows to eight entries, with StageState, StagePlay, Keys and Actor added, so every one of those numbers is stale.

For the counts I will not write new literals. I will write the arithmetic out: three files per stage, one Indicators.java, and `std::size(codegen::kFixedSources)`. The next split of the runtime then cannot break these tests, and the comment can say what the number is made of. Because `std::size` yields a `size_t` and `files()` returns a `QStringList`, I cast to `qsizetype` so `EXPECT_EQ` compares like types, and I include `<iterator>`. The golden listing in the two-stage test is different. There the exact names matter, so it stays an explicit sorted list with Actor, Keys, StagePlay and StageState slotted in, and the written count becomes 19.

Of the helper classes, the test for an author-edited canvas currently asserts only that Movement.java and StageView.java are not added. With four more helpers that check is too narrow. I will loop over `kFixedSources` instead. After conversion, a file should exist exactly when it is `kMidletSource` or `kCanvasSource`. The MIDlet is still rewritten and the edited canvas is kept, and no helper class appears beside a canvas that may do that work itself. Streaming the name into the failure message keeps a failure readable.

The new case is the previous runtime: a canvas with Stage, Actor and KeyState nested, plus Movement and StageView. The unedited-copy check gets the hashes of those three files, so they should be recognised and replaced. The test copies the three earlier files from `codegen/earlier/three-classes/` over the current ones and deletes the four new classes. Then it converts and expects every fixed source to equal the app's draft. That test data has to exist with contents that match those hashes exactly, or the case silently turns into the "edited" path. I will check that before relying on it.

The draft comparison is now needed twice, once after the all-in-one earlier canvas and once after the three-class version. So I will make it a small lambda over `kFixedSources` rather than repeat the loop. The existing tail of the test, where a part deleted beside this version's canvas comes back, stays as it is.

Other places hard-code the old runtime too. The convert command test counts printed lines as 11. The packaging test counts compiled sources as 11. The standby compiler's warm-up names only dorv.java and MyGameCanvas.java. All of them should derive from `kFixedSources` the same way, which means including the codegen converter header there. Together the tests should pin down three things. The full runtime is written for a fresh project. An unedited copy of either earlier version is upgraded to the current one in full. An edited canvas is left alone with no helper classes added.